When two demons cast Rain of Hell beside an enemy barracks in a networked game, the local test confirms the spell falls once at the centre of the targeted block. It does not confirm what the other machines are told. The host should send exactly one magic-cast packet. That packet should carry the casting demon, the spell, and the block centre (19.5, 0.0, 11.5) as raw 32-bit floats. Without this, peers could see a second rain or rain in the wrong place, and the game would desync.

The existing test already shows the local outcome. The research progress for RainOfHell returns to 0.0f, every Rain of Hell particle sits at 19.5, 11.5, and both auras come back, so the emitter count is 2. What it never checks is the multiplayer side. The test runs without a network role, so any broadcast the cast makes goes unobserved. The test should set g_Config.networkRole to 1 so the game behaves as a sender. It should clear g_MultiplayerGame's recorded traffic before the demons get their CMD_CAST_MAGIC orders, so only packets from this cast are counted.

For the check, I collect every sent packet whose Command() is CommandMagicCast and keep fields 2 through 6. The expectation is a single entry. It holds Ref(demon), RainOfHell, then the bit patterns 0x419C0000, 0 and 0x41380000, which are 19.5, 0.0 and 11.5. Comparing raw integers keeps the float check exact. Comparing the whole vector also fails on a duplicate packet from the second demon, which is the double-cast case this test exists for. The first entry should be the first demon, since it is the one whose cast fires. I will confirm that against the cast logic.

This relies on a SentPackets support header. It has to make g_MultiplayerGame record what it sends and expose ClearSent and GetSent, and each recorded packet needs Command() and a fields array. The cast code may also need to send the centre of the block rather than the tile corner, so that the packet matches what falls locally. I also need to check that leaving networkRole at 1 does not leak into later tests.